Downloading missing chunk objects starts a new thread for every chunk, up to six at a time. Each thread blocks on its request and then hashes and writes its own body. That is a lot of threads for a large update, and hashing and writing take turns instead of overlapping. The download phase should keep six requests in flight without a thread per request, with verification and cache writes overlapping. It should report where its time goes: receiving, hashing and writing. Progress, integrity checks, the retry pauses and first-failure behaviour should stay as users see them now.

Right now downloadMissing makes a vector of threads sized to the chunk list and starts at most downloadWorkers of them at once. Each one runs downloadChunk, which calls the blocking http.get, checks size and digest, and writes the object to the cache without flushing. The thread then posts its result to Coordination. The coordinating loop joins finished workers, counts bytes, reports progress and starts the next chunk. A PatchError is final. Anything else is retried up to two more times, after waits of 400 ms and then 800 ms, unless cancellation cuts the wait short.

The threads exist only because get() blocks. The transfer already drives every request from its own engine thread, so a worker per chunk just parks a thread on a future. The fix is to let one thread start requests and collect them as they finish. So the transfer needs a non-blocking path: requests carry a delivery callback instead of a promise, get() is rebuilt on top of that, and a FetchQueue starts tagged requests and returns Fetched results through next(deadline). That queue also has to be wakeable from another thread, because the cache writes move off the download thread.

I'll make a Downloads object on the caller's thread. It starts fetches, hashes each arriving body with checkBody, and hands verified bodies to a Storer thread. Writing one object then overlaps hashing the next. I could hash on the Storer too, but keeping the check on the collecting thread lets an integrity failure end the phase at once. I'll time the receive, hash and cacheWrite phases against an optional PassProfile passed into downloadMissing. Callers of downloadMissing still need a look, to see whether they pass one or rely on a default.

Memory and concurrency are bounded by counting places. A request in flight, a chunk paused before its retry, and a body not yet returned by takeStored each hold one of the downloadWorkers places. So no more than that many bodies are held at once. The Storer's pending_ count is only touched by the download thread, so it needs no lock. A retry pause becomes a due time in paused_, and the wait on the queue is capped at the earliest due time. The delays stay 400 ms then 800 ms. Retrying narrows, though: only net::NetworkError is worth retrying, so a cache write error is now final instead of being tried again as a transport fault.

On failure, the first one is kept and paused chunks are dropped. Nothing new starts, but requests already in flight and bodies already queued for storing still run to the end, and their bytes are no longer counted. begin() can hit a transfer closed underneath it, and that NetworkError has to become a failure rather than escape. Destruction order matters too. The Storer wakes the queue's owner, so it must be declared after fetches_ so it is destroyed first. Its destructor stores whatever it was given before joining. The job body is freed before the result is posted, so the place is not given back while its memory is still held.

Tests should check several things. No more than six requests or held bodies exist at once. Progress is reported per stored chunk up to the total. A transport failure is retried twice, with growing pauses, before it is rethrown. A PatchError, a bad digest or a failed cache write is not retried. The first failure is the one rethrown. A close() during the phase ends it cleanly.